Integers too large for 64 bits in a published depot are read as floats, so its digest cannot reproduce the text the author wrote, and such a depot fails to verify. The digest must see those integers exactly as written. Ordinary readers and the receipt should keep seeing floats, as any JSON reader would.

Today parse_json runs nlohmann's SAX parser through DepthLimitedBuilder, which passes every number_float call straight to the DOM. An integer past 64 bits reaches that callback along with its raw text, but only the double is kept, so the canonicalizer cannot write the original digits back. I want the header to offer an opt-in mode, BigIntegers::as_text. In that mode a float token whose text has no ".", "e" or "E" is stored as a binary value with a private subtype. Text never parses to a binary value otherwise, so the marker can't collide with real input. I'm not adding a string form, because that would be confused with genuine strings. The default stays as_floats, so every existing caller behaves as before.

Then big_integer_text lets the canonicalizer and size_text recover the digits. big_integers_as_floats turns the tree back into plain JSON for places like the receipt's notary field. Its recursion is bounded only because its input passed the depth limit. Tests should pin down positive and negative big integers keeping their text and 1.5e3 staying a float. A converted tree should equal the default parse, and canonical output should reproduce the digits.